leapmark-cli cannot report which build it is. A user or script that asks for its version gets nothing useful back. Running `leapmark-cli --version` should print the program name and version and exit successfully. The help text should list this option, so that installed copies can be identified.

Right now runCli treats an empty argument list, "--help" and "help" as requests for help. With no arguments it prints the help to err and returns WrongUsage. Otherwise it matches the first argument against the names in kCommands. Anything else, "--version" included, probably falls through to the wrong-usage path. The graphical program is getting a version option through its QCommandLineParser, and both programs should read the same kLeapmarkVersion from common/Version.h. So I handle "--version" right after the help check and before the command loop, print "leapmark-cli <version>" followed by a newline to out, and return Success.

I don't make it an entry in kCommands. Those entries carry usage and summary text and probably run through a shared dispatch, and a flag with no arguments doesn't need any of that. Because it is handled separately, printHelp needs its own line for it, placed after the command list.

The test should check two things: "--version" exits with 0, and out equals exactly "leapmark-cli " + kLeapmarkVersion + "\n". Comparing the whole string catches stray text before or after the version.